Every product of a run is logged in "runwords.dat" with the kind of scene it belongs to and the run's words. The thermal emittance step does not write its entry the way the other steps do. It builds the record inline so that it can take the scene kind from the earlier solar direct entry instead of from the current run's settings. That leaves two separate ways of writing the same file. All products, emittance included, should be logged through one path, and each should still carry the same scene kind as today.

Right now `record_run` takes the words, the product name and a bool `inf`, and turns the bool into `runrec::scene_kind::endless` or `finite` itself. Most call sites pass `sw.inf`. The view-factor path passes `periodic`. The emittance branch under `sw.emis` cannot use this helper. Its kind does not come from a bool: it looks up `runrec::recorded(runrec::solar_direct)` and takes `sun->kind`, and falls back to `scene_kind::unknown` when there is no solar record. So it calls `runrec::record` directly and copies the word span into a vector by hand, which repeats the body of `record_run`.

The cause is that the helper accepts a bool where it really needs the scene kind. A bool can only express two of the values, and emittance needs a third, `unknown`, and also needs to pass on whatever kind was stored earlier. I'll change `record_run` to take a `runrec::scene_kind` and pass it straight into the record. The bool-to-kind mapping moves into a small function in the same anonymous namespace, `drawn(bool)`, so the call sites that really do decide from `sw.inf` or `periodic` still read clearly. I considered two other options. One was an overload of `record_run` that takes the kind. The other was an optional "inherit from solar" flag. Both keep two ways of doing the same thing. Making the kind the parameter is the smallest change that fits every call.

All call sites have to change together. `het2hom` and `create_leafscene` log `derived_scene`, `create_basescenes` logs `base_tables`, the BRDF branch logs `reflectance`, and the solar direct branch logs `solar_direct`. Each of these wraps `sw.inf` in `drawn`. The view-factor branch wraps `periodic`, not `sw.inf`. I need to keep that, because that entry's kind follows the path actually taken (`infproject` versus `alldir`), and swapping it for `sw.inf` by accident would be a quiet regression. The emittance branch becomes a normal `record_run` call with the same conditional expression it uses now. The header comment should say that the kind belongs to the products, not to whatever this run draws, since emittance takes its kind from an earlier run. I should check whether anything outside this file calls `record_run`. It sits in an anonymous namespace, so probably nothing does.

Edge cases. When `getemis` fails, nothing is recorded, and that stays the same. When there is no solar direct entry in the file, the emittance entry must still be written with `unknown` and not skipped. The word vector is still copied from the whole span, so the entries on disk should be byte-for-byte the same as before.

A test should run each product path and compare the resulting "runwords.dat" line with the expected one. The emittance checks matter most. If a solar direct entry already exists, the emittance entry should copy its kind, whether endless or finite. If there is none, it should be `unknown`. For view factors, the kind must follow `periodic`. For the other steps, it must follow `sw.inf`. This way the refactor is shown to change no output.